A video making cannot be stopped: once the conversion core starts, the making waits for it to finish, whatever the user does. Cancelling from any thread should end the core's run under way at once and keep further runs from starting, even when it is requested before the encoder exists.

Today CEncoderCntl::CreateEncoder builds a CFFmpegEncoder and hands it nothing that could interrupt a run. The encoder's own StopConversion only reports whether a piped run has finished, and Run waits for RunConversionCore without any way to end it. To fix this, the controller should own a single stop object (a platform::ProcessStop, runStop_) and give the new encoder a pointer to it. That way one request ends the run in progress and keeps later passes from starting. Keeping the stop in the controller, and not in the encoder, means a stop requested before CreateEncoder still holds, and the preview's player can share it.

So the controller's StopConversion requests the stop itself and then forwards the call to the encoder if there is one. The encoder's version returns 0 when it has no stop. Run has to pass a watch carrying the stop, and the progress callback, into RunConversionCore. Tests should pin down two things: a stop from another thread ends the run promptly, and progress percentages reach the callback in increasing order.